The folder takeover in the settings dialog is fragile and opaque. After applying or cancelling it, the user is told Explorer must be restarted, and it is restarted forcibly with the desktop flickering. The status line only says on or off, and there is no way to learn why the takeover is not in force. Cancelling does not clearly bring back what was there before. I want folders to keep opening even if the program is moved or deleted, and cancelling to return exactly to the pre-takeover handler. The restart should be offered, not imposed. The dialog should also have a way to check the takeover and report in detail what it finds.

Today the settings dialog's status line comes from IsTakeoverActive(), which is a single yes/no. It is true only when all ten command keys name this executable and none has a delegate. SwitchTakeover calls ApplyTakeover or RestoreTakeover. Both message texts tell the user that Explorer must be restarted and that clicking OK restarts it. RestartExplorer() then runs unconditionally after the box closes. The dialog also includes takeover_backup.h, probably only for the restore path.

The takeover module is being reworked around a launcher. The open commands point at a small launcher that forwards to Quorlen while it exists and to explorer.exe once it is gone. Nothing is switched at exit any more. IsTakeoverActive and RestoreTakeover go away. In their place the header now offers SurveyTakeover(), returning a TakeoverSurvey, and UndoTakeover(), described as the single undo for every entry point. The dialog has to follow that API.

For the status line I pass the survey to TakeoverStatusText. Its return is now a std::wstring, so I need .c_str(). I add a CheckTakeover handler on a new kCheckTakeoverId button. It surveys once, updates the status text from that same survey, and shows TakeoverCheckReport(survey) in an information box titled "检查接管". Using one survey for both keeps the label and the report consistent. Reading twice could let them disagree if the registry changes in between. SwitchTakeover calls UndoTakeover instead of RestoreTakeover. I drop the takeover_backup.h include, since the dialog no longer touches the backup directly.

The messages need rewriting. The applied text now says folders fall back to the system Explorer if the program is moved or deleted. The restored text says folders and drives return to the handler they had before the takeover, not to "default". Instead of forcing RestartExplorer, I call OfferExplorerRestart(hwnd) so the user can decline. This is probably needed still for the shell cache, but a forced restart in the dialog is unkind. I haven't confirmed where OfferExplorerRestart, TakeoverStatusText and TakeoverCheckReport are declared. I need to check that their headers are already included here, likely through takeover.h and takeover_decision.h. The resource script and the control IDs also need the new button, which is a change outside this file.

Edge cases follow. On failure the error text is still shown with the apply or cancel caption, and settings.Takeover stays unchanged. A check run while a record is mid-restore, or held by another copy of the program, should be reported rather than acted on. The dialog only displays it. Tests should pin down a few things. SurveyTakeover after ApplyTakeover should report every key as held by the launcher. UndoTakeover should restore a prior other manager's command exactly. And the status text should derive from the survey so that it matches the report.